The indexed-search test file carries its own listener that records what a search run shows (hits, status texts, progress maxima, messages). Other search tests probably need the same recorder, and copying it around invites drift. The file also checks "indexed equals plain" twice: once in its helper and again, spelled out by hand, in the randomized test. The two copies can quietly diverge. I want a single shared recorder for search tests, and I want the randomized test to use the same comparison the other cases use, while it still gets the plain run's results for its later checks.

Right now the test file defines a local `Transcript` struct that implements `SearchListener`. It clears hits on `resultsCleared`, appends hits, status texts and progress maxima, and ignores the state and progress-end callbacks. It also has a `messages` vector. `IndexedSearchTest::expectSame` runs the search plain and then indexed, and asserts equal hit counts, equal hits one by one, and the rest of the transcript. `RandomMaskListsAndCriteriaGiveTheSameHitsAndMessages` repeats all of that inline for each of its 1500 draws. It does so because it needs the `plain` transcript afterwards, for the check that a selective mask without `kSearchCatalogs` opens no catalogs.

The recorder isn't specific to indexed search, so I'm moving it into a shared test support header as `test::SearchTranscript`. Here I keep a `using Transcript = test::SearchTranscript;` alias, so the `run` helper and the rest of the fixture stay as they are. The shared type has to keep the same fields and callback behaviour, because the comparisons read `hits`, `statuses`, `maxima` and `messages`. Whatever fills `messages` elsewhere in this file still needs a look, to confirm it keeps working with the moved type. The build also has to pick up the new support file.

To remove the duplicated comparison, I'm giving `expectSame` an optional `Transcript*` out-parameter that defaults to null. When it's set, the helper copies the plain transcript into it right after both runs, before any assertion. I could instead have had `expectSame` return the transcript. But its assertions are `ASSERT_*`, which need a void function, so an out-pointer is the least disruptive option and leaves existing callers untouched. The randomized test then passes "random draw " plus the index as its `why` text, which gives failure messages a usable label along with the mask.

The tricky part is that an `ASSERT` failing inside a helper only returns from the helper, not from the test. So straight after the call the random test has to check `HasFatalFailure()` and return. Otherwise it would loop on through hundreds more draws and pile up failures on top of the first. Because the copy happens before the assertions, `plain` is already filled even on a failing draw, though the early return means nothing reads it then. The test itself should still pin down the same thing as before: indexed and plain runs agree on hits, statuses, maxima and messages for every random draw. For selective masks it should also confirm that no catalog was opened.